The tool keeps its own copies of knowledge the library already owns: entry-type and package keywords, the listing's group order, and the order of superseded units. These copies can drift from the library. Output should follow the library's own definitions, with unchanged text.

Right now this shared constants header defines TypeKeyword and PkgKeyword. TypeKeyword maps ZYNINSCode and ZYNINSZarn to "code" and "zarn". PkgKeyword maps ZYNINSFWK through ZYNINSSPK to their three-letter names. Both return null outside those ranges. The units JSON, the levels output and the graph writer call them. Separately, the list command rebuilds the library's group order itself and re-sorts superseded names by length. I will drop the local keyword helpers and the ZYNINSToc.h include from this header, and call the library's ZYNINSTypeKeyword and ZYNINSPkgKeyword at each call site. The list command will take its groups and superseded order from the library too, so nothing here can fall out of step. Any file that got ZYNINSToc.h only through this header probably needs its own include, and I still need to check that.

There is one edge case in the graph writer. NodeId used to write "code:" for every type that was not Zarn. If it now builds the prefix from the keyword, a null keyword for an unknown type would reach the std::string constructor. I need to confirm that relations only ever carry code or zarn types. Tests should pin down that the "type" and "package" strings come out exactly as before, including the null case, that graph node ids are unchanged, and that the listing and superseded order match the library.